The command-line carver lists every header it finds with the same five columns and saves all of them, so a whole JPEG and a bare GIF header sitting in filler look alike, and a save can fail for lack of space because of junk windows nobody wants. I want the listing to say, per hit, whether the file was walked to a true end, with that length or the reason it wasn't. The summary should give a verified/unverified count. A plain save should write only verified files, whole, with `--all` to keep everything, and the free-space check should count only what will actually be written.

Today the listing callback prints offset, type, extension, estimated size and health for each CarvedFile, separated by tabs, and appends the batch to a plain QList<CarvedFile>. The verification result each hit already carries is never printed. Nothing separates a structurally whole file from a header that only matched a magic number. The tests encode this: the JPEG fixture goes into a 1010-byte window and the expected list line hardcodes 1010, and the free-space test relies on `--types JPEG` to make the save fit.

I'll extend each list line with two more tab-separated fields: the verified length, or "-" when there is none, and then `verification.text()`, which gives "Verified" or the reason. Appending keeps the first five columns where scripts expect them. Printing "-" rather than 0 for a missing length keeps "no length" distinct from a real number. I'm putting that formatting in one static `listLine` so the listing and anything else that formats hits share it.

The hit store needs to change as well. Keeping every unverified hit as a full CarvedFile gets heavy, so the CLI holds a CarvedHits store instead. Saving and existing-file matching still have to mark hits, so the compact unverified store needs a recovery status per entry. It also needs the matched path, and the first 16 head bytes because saving uses them to tell that the source changed. HitList's `hitAt` then returns by value, and `setRecoveryStatus` goes through the store. While I'm in `add`, caching the last source and reason avoids rebuilding a string key for every hit, since a scan nearly always has a single source. Whether every other HitTable user copes with by-value `hitAt` still needs a look.

Saving by default should write verified hits only. It should write them at their walked length, not the estimated window, and `--all` should restore the old behaviour. The free-space check has to add up only what will be written. Otherwise a 1 MiB GIF window still blocks saving a small JPEG.

For the fixture, a walk only verifies a structurally complete file, so the test builds a whole JPEG, keeps it in `m_jpeg`, and places it at offset 100 using its own size. The expected size comes from that array rather than a literal.

The listing test should pin the JPEG line exactly: estimated size and verified length both equal the JPEG's size, health Good, verdict Verified. For the GIF I'll pin the first six fields (offset 2097152, 1048576, Partial, "-"). For the verdict I'll assert only that there is a seventh field that is non-empty and isn't "Verified", so rewording a reason doesn't break the test. On stderr, the line before "Scan complete" should read "1 verified, 1 unverified". On a terminal, that line should come after the bar is cleared and end in "\r\n". The free-space test mounts a 256k tmpfs. It checks that `--all` fails with "nothing was saved", and that the default save writes only recovered_jpeg_00000064.jpg (0x64 being offset 100) with bytes equal to `m_jpeg`. The file must be read before unmounting. I'm also dropping the requirement that "Scan complete" directly follows the "No data" line, since the new summary line may sit between them.